A port given to the check tool by a relative name, such as a symlink "mydev" in the current folder, does not open the way the window opens it. A name with a slash, or one naming a file in the current folder, should mean that file. A bare name that is no file here should mean /dev/NAME. This should hold for --port and for each --slot port.

Today ParsePort keeps o.port exactly as typed when it is not a COM name, and ParseSlots stores each slot's port string as given. What a relative name then resolves to is decided later, against whatever folder the program is in when it opens the port, and not the way the window resolves it. I want the name fixed once, at parse time. A helper, ResolveDevicePath in serial/DevicePath.h, turns it into a concrete path by the same rule the window uses. I call it only for non-COM ports (o.comPort == 0, or ComPortNumber(port) of zero for slots). COM1 to COM4 keep going through the mapping, and TESSALINE_COMn still applies.

Doing it in the parser covers both option paths with one rule. The port help text also has to describe the rule. A test should make a symlink in the working folder pointing at a pseudo-terminal and check that the run passes with code 0. The helper's handling of bare names that are no file here, which should become /dev/NAME, probably needs its own test.